In the drag-and-connect view, the connectors window jumps back to the top-right corner every time the user scrolls the drag area horizontally. It should sit in the visible top-right corner when it is placed, for example on resize, and otherwise scroll along with the boxes like the rest of the content.

Right now connectSignals hooks the horizontal scroll bar's valueChanged to placeConnectForm. On every scroll step the form moves to the scroll value plus the viewport width, minus the form width, minus 5, with y fixed at 5. So it is pinned to the visible corner horizontally and never moves sideways with the boxes. The fix is to drop that connection and keep placeConnectForm as it is, still called from its other places, probably resize and show. The comment needs rewording to say the form is placed at the visible corner and scrolls with the content between placings. The std::max(0, left) clamp stays for narrow viewports.

A test should show a question and check that the form starts at the corner. It should then enlarge the drag content and scroll both bars, and check that the form has not moved, so it is now scrolled partly out of view. Finally it should resize the host, call SetVisible(true), and check that the form sits at the current scroll value plus the corner offset.